Saving a new dictionary entry can still go through after another program has deleted the entry's accounting unit since the screen checked it. The result is an entry stored under a unit that no longer exists. Such a save should be refused before anything is written, and the refusal should say which part is missing.

The header's comment on saveNew says a new entry is refused in only one case before anything is written: when another program stored its key first. A change is refused with data::RowsChanged when its rows are no longer stored as loaded. Nothing covers the accounting unit. The screen checks the unit during the key step, but another program can delete it before the save. The store layer now has a parent-row list on TableSpec. There, add calls expectParents, which throws data::ParentMissing with the key part and the text the screen's own check shows.

This file only declares the interface, so here I just update the saveNew contract. It should name data::ParentMissing next to RowsChanged, worded like the control-record and voucher comments. Whether the dictionary's save path really reaches a check on the unit probably still needs a look, for example commitEntry and whether its table spec declares the parent. A test should delete the unit between load and saveNew. It should then expect ParentMissing, with no header rows, item rows or history rows written.